The rules for naming a temporary WAV file in the music folder, and for deciding which such files may later be deleted, are written inline in two separate places in the reporter. They cannot be tested on their own, and they can drift apart. Both rules should live in one shared place that the naming code and the cleanup code use, with behaviour unchanged.

Right now CAnalyReport::wavPathFor builds the path itself. It makes sure the music folder exists. It uses the persistent ID as the base name only if it matches ^[0-9A-Za-z]+$; otherwise the base is the current time formatted as "hh:mm:ss". It then appends _1, _2 and so on until no file exists at that path. Elsewhere, removeWav deletes a path only when it is non-empty, its absolute directory equals the absolute music folder, its suffix is "wav", and it is a regular file. These two rules depend on each other, but nothing ties them together. Each sits in an anonymous namespace or behind the config singleton, so neither can be tested.

I plan to move both into a small reporter/temporarywav unit: TemporaryWavPath(folder, id, time) and RemoveTemporaryWav(folder, path). The folder and the time become arguments rather than being read inside, so a test can use a scratch directory and a fixed QTime. CreateFolder stays in wavPathFor. removeWav becomes a thin wrapper, and the isPlainName helper and its QRegularExpression include go away. Tests should pin down several cases: a plain ID gives folder/ID.wav; an ID with separators or dots falls back to the time-based name; existing files push the name to _1 and then _2; and removal leaves alone anything outside the folder, in a subfolder, not ending in wav, or a directory.